When a window such as a progress window is shown, brought to the front, and a message box is opened for it straight away, the box behaves wrongly on X11. The X server has not yet reported that the new window has the keys. When the box closes, the keyboard goes back to the main window that was active before, not to the box's owner. The user then has to click the owner again. A box closed with Enter should hand the keys to the window it was opened for, and that should hold on a real X server, with and without a window manager.

Today ShowMessageDialog sets the box's popup parent to its owner's window. It remembers QApplication::activeWindow() in a QPointer before ShowModal, and afterwards calls activateWindow on that remembered window whenever there is a main form and that window still exists. On X11 the activation arrives late. So right after owned->Show() and BringToFront(), activeWindow() is still the main window. The box records the main window as "previous" and hands it the keys on close, even though its owner is the form it was opened for. That remembered window is the wrong source of truth.

I want to fix it in two places instead of patching the message box alone. First, BringToFront should record the form it asked to activate, and TScreen::ActiveForm should report that form until the window system reports a focus change. That way, a modal form opened meanwhile (the box) treats the right form as the active one. The record is cleared on focusWindowChanged, but only for a visible window, because a window already gone may still report the activation it had. It is also cleared when the modal being activated is not a form. Second, WindowToActivateAfter should try an explicitly given owner first: popupParent_ when autoPopupParent_ is not set. It then falls back to openedFrom_, host_ and the rest. With that, ShowMessageDialog can drop the saved-previous logic and simply return ShowModal, and the QPointer include goes away. I prefer this over keeping the "previous" restore with a special case, because the form layer already knows who the owner is. The message box doc comment should say the closed box gives the keys to its owner.

Edge cases: a form that is already the active window should not be recorded as pending. An auto-assigned popup parent must not outrank openedFrom_, or ordinary modal forms would return the keys to the wrong window.

Tests: in the Xvfb message-box program, show an owned form over main, bring it to the front, and assert activeWindow() is still main. Then open MessageBoxOwned on the owned form, press Return, and check the result is mrOk, that the owner holds the X keys and becomes isActiveWindow. The fixture must reset owned before main. In the modal-window tests, a form brought to the front is ActiveForm at once, a modal shown meanwhile is transient for it, and a later real activation counts again. A small ShowActive helper removes the repeated show-and-wait code there.